The gait tests judge the walk and run cycles only as drawn, with the pelvis pinned at the origin. The file, however, also lifts the pelvis through the root's vertical translation, and that is what places the figure over a fixed ground line. Nothing checks the result there, so a walk whose planted foot floats or sinks, or a run that never truly leaves the ground, can still pass. I want the tests to check contact over the fixed ground: a walk always has a foot down and has some double support; a run has no double support, clear flight between steps, and flight that is not most of the cycle.

Today the run test takes `allJoints(m)`, finds the lowest foot of the cycle with `lowestFoot`, and counts frames where the lower foot sits more than one unit above that (flight) or less than one unit above it (stance). It requires at least one flight frame and stance in at least half the frames. All of this is measured with the pelvis at the origin, so it ignores `m.frames[k][0].z`, the root's vertical translation. A run can bob the pelvis so that, over real ground, the "flight" frames still have a foot touching, or the stance foot hovers. The walk tests check sliding speed but never ask whether a foot is actually on the ground.

I will add a small helper, `groundedFeet`, that adds the root lift to each foot's height and returns the lower and higher foot per frame. Sharing it keeps the walk and run checks consistent. Taking the lift straight from frame data, rather than reconstructing it from joint positions, tests exactly what the file does to place the figure. I keep the existing as-drawn check for the run, reduced to "at least one frame with both feet more than a unit above the lowest foot". That still guards the leg motion itself. The old stance-majority count goes, because the grounded checks now cover stance more precisely.

The ground is the minimum lower-foot height over the cycle, so no absolute floor value is assumed. For the walk, every frame's lower foot must be within 0.05 of that ground. At least two frames must have the higher foot within 0.05 as well, which is double support. For the run, each frame must be clearly down (below ground + 0.05) or clearly up (above ground + 0.5). That rules out a foot grazing or hovering just off the floor. Flight must cover at least two frames and at most two fifths of the frames. Double-support frames must number exactly zero, since a run never has both feet planted.

The clip data probably needs a look alongside this. If the root's z translation in the walk or run does not already keep the stance foot level, or does not lift the runner clear between steps, these tests fail. The fix then belongs in the clip rather than in the tolerances.

So the tests pin down three things: ground contact is computed with the root lift included, the walk and run differ in support pattern, and the run's flight phase is neither missing nor dominant.